When the suite is installed under a prefix, with programs in <prefix>/bin and data in <prefix>/share/quellor, a transmitter program cannot find its template file unless the file sits in the place its table names. That place is either the program's folder or the working folder. Templates installed alongside the program under the shared data folder are ignored. An installed program should fall back to those installed templates when the named place has none. A file in the named place must still win. When neither exists, the path reported should stay the named place.

Today templatePath picks programDir or workingDir according to the program's templatePlace. It joins the templateFile name onto that folder and returns the result without checking whether anything is there. For a packaged install the program's folder is <prefix>/bin. Nothing should put .tsk files there, and the user's working folder starts empty. So every program reports a missing template even though the package ships them. Firmware lookup and settings placement are being taught the same <prefix>/share/quellor layout through a shared installedDataFolder helper. I want templates to use that helper too, rather than compute the share path in a second place.

The lookup order matters. The file in the table's place is checked first, because a user's or developer's own template must keep precedence. Next comes installedDataFolder(programDir, "templates") joined with the file name. That path is derived from programDir whatever templatePlace is, because it depends on where the program lives, not on the working folder. If neither file exists I return the placed path, not the installed one. Callers probably use that path for error messages or to create the file, and the table's place is the right one to name. A non-installed program has no share folder, so the fallback never matches and its behaviour stays as it is.

The test should build a temporary prefix with bin, work and share/quellor/templates. It runs one working-folder program (txrvkex) and one program-folder program (txrsk). For each it checks three states: the placed path when no file exists; the installed file once one is put there, compared through absolute paths since the helper may produce a different form; and the placed path again once a file also exists in the table's place.